The MCP server's preflight, background jobs and job status always use the real OS: the system clock, identifier generation, the bridge call and worker threads. That makes them hard to test deterministically. Tests need a way to swap in fakes for these services, while normal runs keep the system behaviour.

McpServerState already has an injection point for I/O. Its `stream` member defaults to null, which means standard input and output, and tests point it at an in-memory FakeStream. Nothing similar exists for the OS-facing pieces of the workflow (clock, identifiers, bridge call, worker threads). The jobs and status code probably reach for the real system directly, so a test cannot pin time or IDs. I want to follow the same pattern as `stream`: a non-owning `const WorkflowServices*` that defaults to null, where null means the system's services. The header only needs a forward declaration, so it stays light.

Every consumer then has to resolve null to the system implementation, and that still needs a look wherever jobs and preflight run. The transcript test registers `mml_job_status` by hand into `tool_handlers()`, since it needs no OS service. A test should pin that job status replies byte for byte when fakes are injected.